Symbol-font text in forms only shows properly where someone has overridden the font by hand, as TForm6's arrow labels do. Any other place that uses the Symbol face risks showing blanks for Greek letters, arrows and math signs. Symbol text should render correctly everywhere without per-form workarounds.

TForm6 builds its arrow labels with Fonts::pixels("Symbol", 13, Bold). It then replaces the families with DejaVu Sans, plus whatever Fonts::family maps Arial to. The comment explains why: symbol codes get turned into Unicode arrows, and the installed symbol face keeps its glyphs only at private codes. That fix lives in one form, so any other user of Symbol still depends on whatever Fonts::family does with that name. The right place for the fix is the substitution table in Fonts::family, next to the Times, Arial and Courier mappings. There I map "Symbol" to "DejaVu Sans" and note that the face needs Greek letters, arrows and math signs at their Unicode places.

With that mapping in place, TForm6 can just call Fonts::pixels("Symbol", 13, Bold) again. Fonts::pixels probably resolves the family through Fonts::family, but I still need to check that. The table lookup is case-insensitive, so "symbol" also maps. The old Arial fallback goes away. I should check that DejaVu Sans is actually available where this runs, or whether some other fallback covers it. A test should check that Fonts::family("Symbol") returns DejaVu Sans. It should also check that a TForm6 arrow label's font resolves to a family that has the arrow glyph.